When a board is picked in the IDF import dialog, the board file's kind is judged from only its first mebibyte. A board exported with long comment notes before its header is first taken for a file of another kind. It is read alone, then read a second time with its library. Such a board should load with its library at show and when picked again, just like any other board, with no library question and no reading report. The kind test should always agree with the load's own header check, so files are never misjudged.

Today LoadBoardPair first checks whether the path is a regular file. If it is, it runs a local probe, HeaderNamesBoardOrPanel. The probe reads at most 1 << 20 bytes and trims a cut last line, keeping UTF-16 text on whole characters. It decodes and splits what is left, runs a fresh IDF object's LoadFiles on those lines, and looks for the "is not a valid IDF Board or IDF Panel file." line in that object's log. If the probe says "not a board", the file is read alone. If that load succeeds, the code decides the header lay further on, replaces ImportIDF with a new object, and goes on to the library.

There are two causes. First, a header that starts after the first mebibyte is invisible to the probe, so such a board is read twice and goes down the path meant for foreign files. Second, Board is a const reference, and the new header comment suggests the text may belong to a dialog of the IDF object. The probe calls NewIdfObject() while Board is still in use, and the fallback reassigns ImportIDF later. Either can drop that object and leave Board dangling. So the parameter becomes a by-value std::string, and the header comment has to say why.

A larger byte cap would only move the limit. Instead I want the kind check to live with the loader as a static TIDFfile::HeaderNamesBoardOrPanel(path). It should find the header however far it lies and apply the same rule as the load. Once the two always agree, the "read alone, then again with its library" fallback can go. A file judged foreign is read alone for its log and text, and the function returns false. The local probe and its fstream and TextFile.h includes go away, and so does the throwaway NewIdfObject() probe.

Edge cases for the shared check are: a panel file; lines before the header keyword; no header keyword at all, where the first line counts; the keyword only in a comment or in quotes; UTF-16 text with CR line ends; a library file; plain text; an empty file; comments only; a file that ends at its header keyword; and a header line that is itself a comment. I am also dropping the is_regular_file guard. Whether the static check and the following load still refuse a folder the way the existing folder test expects still needs a look.

The tests should pin two things. On the loader side, the header check and the load's own error line agree for each of these cases, including one with 1.05 MB of comments. On the dialog side, a pair whose board has that comment preamble loads at show and when picked again. Its library should be found beside it, the error log empty, two electrical parts counted, and the header's board name read. Import should then go ahead.